The poll loop takes the posted-requests lock before every frame, even when no front end has posted anything. Nothing calls the cross-thread write posting, so it should go. The per-frame check should stay cheap when nothing is waiting, and a new cyclic list must still take effect before the next frame.

Today DriverHost::applyPosted locks postedMutex on every frame. Under the lock it swaps in a posted cyclic list if there is one and appends any postedWrites to the write queue. After unlocking it rebuilds the read list if a new list came in and, if writes came in and none is in flight, calls queueNextWrite. In the usual case nothing is posted, so each frame pays for a lock it does not need. postWrite is probably unused by any front end. That needs checking across the project before I drop it together with postedWrites. Once it is gone, only the cyclic list remains to be posted.

I add a std::atomic<bool> anythingPosted. postCyclic sets it while holding the mutex, after it fills postedCyclic and sets cyclicPosted. applyPosted calls exchange(false) and returns early if the flag was already clear. Otherwise it takes the lock and rechecks cyclicPosted.

That recheck covers a race. Two posts can arrive close together, and one apply can take only the newer list, since the second post replaces the first, while the second flag stays set. The next apply then sees the flag, finds cyclicPosted false, and returns without rebuilding. The other order also holds. If a post lands between the exchange and the lock, the apply still takes the list, and a later apply handles the stale flag the same way.

A test should check that a posted list is picked up before the next frame, that back-to-back posts leave the newest list in place, and that an apply with nothing posted leaves the read list alone.